The header declares the parameter counts and the declicker latency as loose constants in the global namespace, next to functions that already take audiodsp types. These names can clash with other code that includes the header. The constants should live inside the audiodsp namespace, the same as the types. The declicker implementation should keep building and behave exactly as it does now.

The header currently defines kNGateParams, kLimiterParams, kLACompressorParams, kDeclickerParams and kDeclickerLatency at global scope. The NGate, Limiter, LACompressor and Declicker types are already under audiodsp. I am wrapping these inline constexpr ints in small audiodsp namespace blocks, placed next to the functions they belong to, so each stays beside its documentation comment. Once kDeclickerLatency moves, the declicker source no longer compiles. It uses the constant inside an anonymous namespace to derive kAhead and to check kRing in a static_assert, and it uses it again in Declicker_process, where it passes totalIn minus the latency to Emit. I could add a using-declaration at the top of the file. Writing audiodsp::kDeclickerLatency at each of these three places is just as short and makes clear where the value comes from, so I am doing that.

None of the values change, so kAhead, kWork and the static_asserts work out the same as before. Other files that use the parameter-count constants without qualification probably need the same fix, and I still need to search for them. A test should check that audiodsp::kDeclickerLatency is 2048. It should also check that process followed by flush still returns every frame, delayed by exactly that latency.